Exporting the outpatient log and the drug-usage statistics goes through a separate report sheet type that only mirrors what the .xls workbook writer already holds: cells, row formats and column widths. Saving then copies all of that, entry by entry, into a writer. Each new formatting feature would have to be added in two places, and the copy loop could silently drop one. The rule that adds ".xls" to a chosen file name is also written out separately here and in the catalogue export. Exports should build straight onto the workbook writer, and every export should use one shared extension rule. Output files must not change.

Right now ReportExport::logBook and ReportExport::usage fill a ReportSheet. ReportExport::save then creates an XlsWorkbookWriter and walks the sheet's cells(), rowFormats() and columnWidths(), copying each into the writer with setText, setRowFormat and setColumnWidth before it calls writer.save(path). The sheet type adds nothing of its own. It is a second model of the same workbook, with a translation step that has to keep up with whatever the writer learns. I will have logBook and usage return an XlsWorkbookWriter directly. save then only calls sheet.save(path), and the writer still names the file and the reason when it fails.

Returning the writer by value and saving through a const reference needs two things from XlsWorkbookWriter: it must be copyable or movable, and its save must be callable on a const object. Since the old code called save on a local writer, both still need a look. The header swaps its reportsheet include for the writer's header. Whether ReportSheet has other users still needs checking before I drop it.

The extension rule goes into the writer as a static helper, because the writer is what makes the format .xls. ReportExport::fileName trims the chosen path and then applies the helper. CatalogueTransfer::exportPath applies it to the untrimmed string, as it does today, so neither caller changes behaviour. The check stays case-insensitive, so "Report.XLS" keeps its name and "report" becomes "report.xls".

Tests should pin down that the log book title sits in D1, that both sheets have their headings in row 2 and their data from row 3, and that a zero usage amount comes out as "0.00". These should now be read through the writer rather than through ReportSheet accessors, so the existing report tests probably need adjusting. fileName needs cases for surrounding whitespace, an upper-case extension and a missing extension. A round-trip save should give the same bytes as before.